Several request handlers each carry their own "run this write in one transaction, and roll it back if the answer is an error" helper. They also disagree on what "today" means. The catalogue's exchange-rate lookup asks SQLite for the date shifted five hours. Sales plans read the server's local clock. Cash sessions have their own Lima-time routine. I want one shared way to write-or-refuse and one shared notion of the current date and time in Lima. Handler behaviour and replies should stay the same, and the default date should stop depending on where the server runs.

In this catalogue file, a local template, writeOrRefuse, wraps call.storage.transaction. It runs the write lambda, throws company::Refusal carrying the reply when the status is 400 or above so the transaction rolls back, and catches that Refusal to hand the reply back. createProduct, updateProduct, deleteProduct, adjustStock, saveCategory and deleteCategory all go through it. The sales-plan code builds the same shape by hand, throwing Refusal from inside call.storage.transaction. The cash opening calls plain transaction. Rather than keep several copies, I'll rely on a storage-level transactionOrRefuse with the same contract and call it directly from each handler.

Keeping the helper local and merely exporting it was an option, but the rule of rolling back on any reply of 400 or more belongs to the storage layer that owns the transaction. A method there keeps every handler's call site identical. Handlers return fail(...) from inside the lambda instead of throwing. That already holds for the catalogue handlers, and it lets the sales plans drop their explicit throws.

The date problem is in exchangeRate. When no date is sent, it runs SELECT date('now', '-5 hours') and reads the column back through company::textOf. That works, but it ties "today in Lima" to a SQL expression. Meanwhile periodOf in the sales plans uses localtime_r, which gives the server's local month and is wrong whenever the host isn't on Lima time. I'll switch exchangeRate to formatDate(todayInLima()) from the shared dates header. That removes the last textOf use here, so the using declaration goes. I'm also pulling in the shared JSON-fields header, which probably covers any remaining field reading that leaned on the company helpers; the build will tell me whether anything in the file still needs it. The lookup stays inside call.storage.read because the rate query still needs the database. The PEN early return keeps its fixed 1.000 buy and sell values and echoes the day.

Edge cases. Peru keeps no daylight-saving time, so a fixed five-hour offset and a proper Lima date should agree. The point is consistency, not a change in output. An explicit date still has to pass isDate before any of this runs. In createProduct and updateProduct, pictureWritten and previousImage are tracked outside the transaction, and image files are touched outside it. A refused write must still come back as an ordinary reply, not an exception, so whatever follows the transaction can see the status and tidy up. transactionOrRefuse has to preserve that; it must not rethrow. Exceptions other than Refusal should propagate exactly as before.

Beyond this file, sales plans now compute the period number as (todayInLima().month - 1) / kind->months + 1, replacing tm_mon, which was already zero-based. Cash opening stamps o_date with formatDateTime(nowInLima()) instead of cash::nowInLima(). I should check that cash::nowInLima has no remaining callers before deleting it, and that the new date functions format exactly as the old ones did, so stored strings don't change shape.

Tests should pin the rollback contract. A deleteCategory refused because active products still use the category must leave the category in place. A failed updateProduct must leave the row untouched, while success paths still commit. exchangeRate without a date should report the current Lima date in fecha, and for PEN return the same fixed reply as before. For sales plans, the default period number at month boundaries deserves a check against Lima's date rather than the host's.